When a data file fails to import because it is damaged, the athlete only gets a generic "contains an error" message. The auto-import question and the import command's message should also name the line to blame and the reason, in the athlete's language, so the athlete can find and fix the file.

The reader already knows the line and the reason when a file is damaged. Its problem text starts with "line N: " and is built from hard-coded English strings. ImportFile only returns ImportOutcome::Damaged, though, so the callers show message 1631 or 1568 with nothing more. I will give ImportOptions a callback for the damage, next to the existing `stored` one. Each caller passes a lambda that captures the text, and the dialog appends it after a blank line. I choose a callback over widening the return type because every switch on ImportOutcome would otherwise have to change.

The options struct is built with designated initializers that leave some fields out. I will give every member a `= {}` default so the optional fields stay uniform. The reader's reasons have to become string-table entries: a number plus a value and a limit for %1/%2. They are then formatted through a "Line %1: %2" entry, which makes the prefix capitalised. Tests should pin the exact English text in both dialogs, and the reader's text in German and French.